Several GUI test files each carry their own copy of a helper that answers the next popup menu by choosing an item or dismissing it. The copies have drifted: one can report where the menu appeared and which items it listed, the others cannot. Tests should share a single version, so that popup handling behaves the same everywhere and new tests can reuse it.

Three test files each define answerNextPopup in an anonymous namespace. Each arms a 50 ms single-shot timer and re-arms itself until QApplication::activePopupWidget() is a QMenu. It then walks the menu's actions and presses Return on the one whose text matches, or presses Escape if none matches or the text is empty. Only one copy takes the optional shownAt and items pointers, recording the menu's position and the item texts up to the chosen one. The two simpler copies are a subset of that one, so I keep the richer signature. Since the pointers default to nullptr, existing one-argument callers still compile.

The shared test header, ModalDriver.h, already holds the modal-answering helpers, so I move the function there as inline. The header then needs QMenu and QTest. Each test file drops its local copy and includes the header. The two files that had no include yet gain one; the third probably reaches the header already, but that needs a check. I should also confirm that no file ends up with a stale local declaration that clashes. Existing popup tests staying green is enough to pin the behaviour.